One logged-in user can flood requests that the server passes on to everyone, such as talk marks, mutes, channel adds, moves and phrases. That flood can push other users' outgoing queues past the point where the server drops them. Each connection's stream of these requests should be held to a rate, and the existing fairness test should still pass under that rule.

I am putting a per-connection rate on broadcast-causing requests. A connection may make kBroadcastBurst of them at once, then kBroadcastPerSecond after that, and the excess is dropped. The fairness test here runs the real server as a process and sends 300 msgAddChannel frames in one raw write from a logged-in user. It then waits up to 10000 ms until the client has counted 300 msgAddChannel codes. With the new limit, only the first 200 of a single burst get through. Refill at 50 per second of real time would only sometimes make up the rest, so the test would become slow or flaky.

The point of that part of the test is that a logged-in user's own stream is read in turns with the others. It is not about how many requests that stream may make. So I am cutting the burst to 150, which sits inside the allowance, and changing the expected count to match. Spreading 300 requests over several seconds would also work, but it makes the test slower for no gain. The rate itself gets its own test in the in-process fixture, which can move the clock.